The save routines for initial inventory, entries, negatives and distributions now hold back their refusal messages until the surrounding work on the database has finished, instead of showing them mid-save. The tests still call these routines bare. A refused save then leaves nothing in the recorded dialogs, so checks such as the "ya tiene movimientos registrados" message no longer match what a user sees. The tests should call the saves the way the application does, so that deferred refusals are actually shown and checked, while exceptions and results still reach the assertions unchanged.

In the inventory tests, every call to GuardarInventarioInicial, and the single GuardarEntrada call, runs directly inside the assertion or initialiser. After a save, the tests read r.guardado, r.etapa and the table contents. One test also reads dialogos->Ultimo() and expects "Este suministro ya tiene movimientos registrados." The sibling entry tests carry a comment saying the refusal waits for the end of the test's own transaction around the save. The negatives tests check that a lot-balance refusal is shown once and only after the database is free. So refusals are probably queued during the save and shown later by whatever wraps it. A bare call never gets to that later point, and the expected dialog never appears.

I do not want each test to open and close that scope by hand. I will use one helper, Mostrando, from a shared header, support/rechazos_prueba.h. It takes a callable, runs it, and probably shows whatever refusal was queued before it hands the result back. The same header gets included in the entries, negatives and distributions tests, so all save paths are driven the same way. I pass a lambda that captures by reference and returns the save's result. That keeps each call site a small local edit: `.guardado` still chains onto the returned ResultadoGuardado, and fields like `etapa` stay readable.

I wrap every save, not only the ones that are expected to fail. A successful save should leave nothing queued, but going through the same path as the application means a stray refusal during setup still shows up. That covers the three saves that prepare the deletion test and the sixty-supply loop in the listing test. In that loop the lambda captures `i` by reference. That is fine because it is called at once, inside the same iteration.

Exceptions need care. In UnaFallaAMitadDejaLaBaseComoEstaba, a trigger forces ErrorBaseDatos partway through, and EXPECT_THROW must still see that exception. So the helper has to let it propagate rather than swallow it. If it shows pending refusals on the way out, that must not hide or replace the original error. The snapshot check and the unchanged RestriccionActual of 3 after the throw pin down that the rollback still happens. Calls that are not saves stay as they are: EliminarInventarioSuministro, SuministroTieneMovimientos and ListarInventarios.

What the tests should hold after this: a refused inventory save still returns guardado false, leaves the snapshot identical, and now leaves the exact refusal text in dialogos->Ultimo(). A successful first supply still reports stage 4, and a second supply reports stage 0. The failing save still throws and leaves the database as it was. In the negatives tests, exactly one dialog is recorded and nothing is locked when it appears.

I still need to check that the helper's return type deduces correctly from each lambda, since every lambda returns a ResultadoGuardado by value. I also need to check that the dialog recorder is cleared between cases where tests loop, as the entries test already does with dialogos->Limpiar().